Several test sources have lines running well past the project's line-length limit. Examples are the long loop header and the ElementsAre expectation in the PositionTally ordering test. They trip the formatting check and are hard to read in side-by-side review. The test code should be reformatted to fit the configured width, with test behaviour left exactly as it is.

The test orders_all_values_and_merges_equal_ones puts the whole for loop, with its thirteen literal positions and the AddPosition call, on one over-long line. Its ElementsAre expectation is aligned under the opening parenthesis, which pushes the continuation lines far to the right. Other test files have the same kind of overflow: long CheckRecord and Messages expectations, one-line lambdas building the month error text, an if with its push_back on one line, and a SetMessageBoxHandler call. The cause is only formatting drift, so I will apply the formatter's layout and not hand-tune each place.

For the tally test that means moving the loop body to its own line. ElementsAre goes on a new line after t.Entries(), and its arguments are packed to fill the width. I keep the value list, the expected entries and their order, and the GetCount check of 11 exactly as they are. I must not reorder anything or touch a literal such as INT_MIN or 1001234, since the test pins down sorted order and the merging of the duplicate 0 and 42 entries. The suite should pass unchanged afterwards, and the formatting check should come back clean.